NLINCON constraints that are built from program variables have two problems today. First, the optimizer's constraint tables and the OUTEST= rows give these rows no names, so a user cannot tell which variable a row belongs to. Every row should carry the name of its constraint variable. Second, a program variable can be named in NLINCON when the programming statements are not run at all. That constraint can never be evaluated, yet it is accepted without complaint. This case should be reported as an input error, with a message that says why the constraint is ignored.

Today read_nlincon makes two passes over the NLINCON entries with for_each_nlincon. The first pass counts constraints, equalities and inequality rows. The second looks up each name with cmpsyms and fills the NlinArrays. Equality rows come first, at nextEq. Inequality rows follow at equalities + nextIneq, and a range takes two rows. The right-hand sides go into rhs, and the table goes to ctx->eval.nlinCon and nlp->con.nlcRhs. Nothing records which name a row came from, so whatever prints the constraint table or writes OUTEST= has no label to use.

I want a label buffer that runs parallel to rhs. It holds one fixed-width, blank-padded slot per row and is handed over as nlp->con.conLabels with conLabelWidth. A fixed width keeps the consumer simple: it can index row * width without a separate lengths array. The first pass already visits every constraint, so it can also take the longest name, clamped to 0..32, with a floor of 1 so the buffer is never zero-sized. allocate_nlin takes the width, allocates rows * width chars through zeroed, fills them with spaces and reports failure like the other arrays. The size is computed in 64 bits so the product cannot overflow before the allocation. A small label_row helper copies the name into its slot. It clamps the length to the width so a longer name is truncated, not overrun.

Each label must be written at exactly the index its rhs uses. For an equality that is nextEq. For the lower and upper rows of a range or a one-sided limit it is equalities + nextIneq, and I call label_row before the post-increment so the two stay in step. A range gets its name on both of its rows, which matches how the two rows are described: the lower row and the upper row of the same constraint.

The second problem is that a symbol can exist in cmpWork when ctx->program.hasProgram is false. In that case the statements that would compute it never run, so the constraint cannot be evaluated. I test for this before the existing test for a numeric, valued variable, so the user gets the more specific reason. The check logs kMsgNlinconIgnoredProgram with the name and line, raises kLevelInputError and sets unknown, the same path the not-a-program-variable case takes. That means the message constant has to exist in the message catalogue, and this file now needs velix/messages.h. The consumers of conLabels and conLabelWidth also need a look: the constraint table printing and the OUTEST= writer. A null conLabels, when no NLINCON is given, has to keep the old behaviour there.

Edge cases. An empty name gives a slot of pure blanks. A name longer than 32 is cut at 32. Rows are never left unlabeled on the success path, because every rhs assignment is paired with a label. On the error path the partially filled arrays are not published, which probably means the early return after unknown is unchanged.

For tests, I would pin down a mix: one equality, one range and one lower limit with names of different lengths. The labels should come out in row order: the equality first, then the range's name on two consecutive rows, then the limit, each padded to the longest name. A test with a name over 32 characters should show it cut at 32. Another should give NLINCON with no programming statements and expect the new message and an input-error level, not a silent acceptance.